The benchmark environment hands out plug-ins that all share one host application and host object, so there is no way to measure a plug-in under a host running at a sample rate other than the default. The benchmarks should be able to ask for a plug-in hosted at a given rate, with plug-ins at the same rate sharing their host. Module loading failures should report the loader's own message. The repeated "new mount, watch it on the relay, type settings, start" sequence in every benchmark should be one call that signals failure clearly.

Today the environment owns a single module object, built in the initialiser list, and checks `GetPlugin()` against null, building its own "cannot load the module" message from `Error()`. `NewPlugin` then builds every `BenchPlugin` from that one plug-in entry point plus the environment's single `application` and `hostObject`. Both of those are fixed at a single host rate, so nothing can exercise the plug-in as a host running at a different rate would. The loader type is also changing: `BenchPlugin` now takes a `LoadedModule::GetPluginFunction`, so the environment has to move over to `LoadedModule::Load`. That returns a result carrying either a module or an error. I keep the module in the environment, ask it once for the entry point, store that in `getPlugin`, and stop early if either step fails. The loader's own error text then reaches the caller as it stands.

For rates I give `NewPlugin` a `hostRate` argument and keep a map from rate to a `Host` that holds an application and host object built from the shared toolkit. Hosts are created lazily on first request and reused after that, so plug-ins at the same rate share a host just as they share one now. One host per plug-in would be closer to reality but costs more and breaks sharing that the scale benchmark probably relies on. The header needs the default rate, the `hosts` map and the `Host` type, and that part still needs writing.

Every benchmark repeats the same four steps: a new mount, a `Watch` on the relay, typing `ThroughRelay` settings, then `Start`. I fold that into `StartThroughRelay`, which returns the traffic handle, or null when the start fails. Since `Start` now also fails on typing errors, callers can test a single pointer. A test should confirm that two plug-ins at the same rate share a host, that different rates do not, and that a bad module path reports the loader's message.